The rule that turns the offered ".pkg" installer address into the ".zip" address opened in the browser is declared as a public static member of the versions-check window. Nothing outside the window needs it. It should become a private detail of the window's source file, with the download button behaving exactly as it does now.

Today VersionsCheckWindow::DownloadAddress is a public static in the class header, documented there as replacing the first ".pkg" with ".zip". DownloadBevelButton_Pressed is its only caller in this file. It feeds the result to isWebAddress and then to platform::ShowURL. The function uses no window state, so it has no reason to be part of the class interface. I want to move it into the anonymous helper area beside isWebAddress and place, under the lowercase name downloadAddress, and drop the declaration and comment from the header. I'll keep the body identical. indexOf finds the first ".pkg" only, a negative result leaves the string untouched, and replace swaps exactly four characters.

Before removing the public name I still need to check the whole project for other callers, tests especially. Tests that called it directly would have to go through the download button instead. The button test should pin down first-occurrence-only replacement and that an address without ".pkg" passes through unchanged. Separately, the update-window tests get a small cleanup: the repeated German notes literal becomes one shared germanNotes constant.